The array hook table lets a back end leave entries null, and the shared array code tests the table and each entry before every call. Those tests are scattered through the dimension and element code, and they make it easy to forget an entry without anyone noticing. The C back end leaves most of its entries null. The goal is a table in which every entry is always a callable function, so the shared code can call entries directly. The C back end must fill every slot, and its generated C must stay exactly as it is today.

Today `c_array_hooks` sets only `emit_free_array`, `compile_element_access` and `compile_dimensions`. Every other entry is nullptr. A comment explains that the register-by-register entries stay null because C writes an element access and a dimension list whole. The shared code works around those nulls. `hooks()` returns nullptr when there is no backend. `compile_array_dimensions` checks `h && h->compile_dimensions` before handing off, and falls through to the step code otherwise. Each step call is guarded in the same way, for example `if (h && h->emit_size_to_rax)`.

I want every table to be complete so those guards can go. After that, `compile_array_dimensions` always delegates to `compile_dimensions`, and the step code becomes a separate shared compiler that x64 installs. Once the guards are gone, any null left in the C table becomes a call through a null pointer. So every slot in `c_array_hooks` has to hold a real function, and the comment about null entries has to go with them. The x64 field hooks are being filled in the same way, which keeps the two back ends consistent.

Most C entries are never reached. The only caller of the step entries is the shared step compiler, and C installs its own whole-access and whole-dimension writers instead. Writing about twenty separate empty functions, many with a different signature, would bury the table. I'd rather use one variadic template, instantiated at each entry's exact signature, that does nothing and returns a neutral value. The return values need care. For void, `return Result();` is fine. The text-returning entries (`format_array_pointer_operand`, `emit_index_to_register`, `format_element_operand`) would get nullptr from `Result()`. An `if constexpr` on `std::is_same_v<Result, const char*>` makes them return an empty string instead, so a stray caller formatting the text gets nothing rather than a null. That needs `<type_traits>`.

Two entries are different because the shared code calls them outside the step compilers. For those I want named functions with comments explaining why they do nothing in C.

The first is `emit_keep_return_value`. A procedure's result sits in the C function's local `r`, and the array releases at the end of the function do not touch it. So nothing needs to be kept, and the entry is empty.

The second is `emit_save_element_address`. Its signature becomes `int()`, and it returns 1 only when the target's address has been pushed to the machine stack. In C the target is an lvalue that the right side's code cannot move, so it returns 0. I still need to check that every caller now branches on that return value before calling reload or drop. If any caller doesn't, the not-used reload and drop entries must stay harmless, and they do, because they are empty.

For tests, the C back end's output must not change for these programs:
- Dim and ReDim with constant and computed sizes.
- Multi-dimensional arrays.
- Field arrays.
- An element assignment whose right side calls a procedure.
- A function that returns a value while releasing local arrays.

A check that walks both back ends' tables and fails on any null entry would catch a future slot added without a filler. The same programs on x64 should also produce identical output, since x64 now reaches the step code through `compile_dimensions` rather than by falling through.